Today only breath analysis can run over the project's media items on the timeline. Room, noise and click analysis can only learn from the live capture, which means the user has to play the audio through the plug-in first. I want the room, noise and click analyses to be able to read given project media items offline, the way the breath run does, with each item placed at its timeline position. When no items are given, they should keep using the live capture. Starting a run without items must never pick up items that an earlier, stopped run left behind.

Right now the breath path has an offline worker that builds an OfflineAnalysisRun target from the breath analyzer's status and capture and runs it over processor.breathMedia. Room, noise and click each already have an analyzer and a thread slot, but nothing feeds them media from the project. So their captures only ever fill from live playback. The shared OfflineAnalysisRun already takes a kind, a status, a capture, an optional reset hook and an analysis callback. That means the missing piece is just a target and a media list for each analyzer.

I'll add three small thread classes, one per analyzer, that mirror the offline breath one. Each run() builds a target with the matching Kind and hands its own media vector to OfflineAnalysisRun. Room runs with a fixed roomSensitivity constant. Noise clears humHz before reading and analyses at 0.5. Click clears its click list and sets stereo to false before analysing at 0.5, because the loaded signal is mono and the per-channel captures play no part. I'd rather keep three separate start functions than one generic function keyed on Kind. Each analyzer's reset and analyse calls are different, and the lambdas keep those calls right where the run is set up.

Each startX stops its own slot first using stopSlot with offlineTimeoutMs, so a running thread never shares the media vector with the next one. It then moves the given list into the processor's member and calls beginRun on the analyzer before launching. The default argument of an empty vector is the important edge case. Assigning the empty list always replaces whatever a stopped run left in the member, so a plain start reads the live capture and does not replay stale items. The header also needs the member vectors, the roomSensitivity constant and the forward-declared nested classes.

The test should run each of the three kinds over a fixture project with one item. It should check that the status ends ready, that writtenCount equals the take's sample count, and that the first chunk's transportPos equals the item position times the rate. It should also start with a long list, then immediately start again with no list, and expect the status to settle at idle, since the live capture is empty there. The waitWhileRunning helper needs to accept a bare AnalysisStatus so all three analyzers can share it.